The headless runner cannot press keys, click or type while a script runs. Scripts that wait for input can only be tested with a real window. I want the command line to schedule keys, clicks and typed text at set times. Events due after the script ends should still arrive and be bounded by the time-out, so interactive scripts can be tested automatically.

Today HeadlessHost::processEvents only runs the Qt event loop. The host's clock exists only to enforce the time-out, and the host has no link to the engine, so nothing outside can feed it input. I mean to give the host an attached engine and a ScriptedInput queue. Each processEvents call will also deliver every event whose time has come, measured against the same clock. An elapsedMs helper starts that clock if nobody did, so a missing startClock does not break delivery. With no engine attached, input simply waits.

Events due after the script finishes also need to arrive, since a click may start another run. For that I am adding deliverRemainingInput, which sleeps until the next event and then processes. Each nap is capped at 10 ms and abortRequested is checked on every pass, so the time-out still ends the wait even when an event lies far ahead. The runner has to parse the new options and attach the engine. Tests should pin down delivery order, late events after the end, and a time-out during that wait.